The registry of available algorithms only knows Twofish, CAST-128, IDEA, Blowfish and Rijndael as ciphers and SHA-1 as the sole hash. Misty1 and GOST also need to be selectable as ciphers, and Haval and RIPEMD-160 as hashes, so these algorithms are reachable by name like the existing ones.

Right now CipherTable builds a sorted static vector from Cipher<T>() entries for Twofish, Cast128, Idea, Blowfish and Rijndael. HashTable holds a single Hash<TSha1>(). Anything not listed there can't be looked up, even when a class for it exists. The GOST class now exists: TGost wraps GostCore in TBlockCipherT, with an 8-byte block and keys of at most 256 bits. Misty1, Haval and RMD160 classes are probably in place in their headers too. What's missing is the registration, so I include the four headers and add Cipher<TMisty1>(), Cipher<TGost>(), Hash<THaval>() and Hash<TRmd160>().

Both tables pass through Sorted, so the position I add entries in shouldn't affect the final order. I still need to check that Sorted keys on kAlgorithm, and that the new names don't collide with existing ones. For GOST that name is "Gost". Tests should look up each new name and run a known-answer vector through it. For GOST that means the RFC 4357 test S-box set, little-endian halves, and a short key zero-padded out to 256 bits.